The upgrade tool always writes its diagnostic entries into the default file in the data directory, and a station has no way to say where they should go or to switch them off. On a production line several stations may run the tool at once, sometimes into the same file, and nothing in an entry says which port or process wrote it, so a failed device's trace cannot be picked out. I want `--log-file FILE` and `--no-log-file`, entries that name their writer, and a file that stays bounded while keeping recent history. A file that cannot be written should refuse the run before the device is touched.

Today configureDiagnostics hands startup::configureDiagnostics LOG_TO_FILE for both errors and the trace, plus LOG_TO_CONSOLE under --verbose, always aimed at the data directory. An operator cannot redirect the entries or drop the file, and entry heads carry only date, hour, file, function and line. When two stations append to one file, their entries cannot be told apart.

The options come first. I add logFile and noLogFile to cli::Options and teach parseArguments both `--log-file FILE` and `--log-file=FILE`. An empty name is refused with "--log-file needs a file name". Naming a file and asking for none contradict each other, so that pair is refused with "--log-file and --no-log-file cannot be combined" rather than letting one silently win. The parsing test should cover the default, both spellings, the option next to --check and --info, and both errors.

In the run, --no-log-file just clears the LOG_TO_FILE bit, so the console part under -v still works. For either file I pass the path of --log-file, empty for the default one, and a rotation bound to the logger through configureLogFile. I choose rotation at a size over starting each run with an empty file, as the window does. On a line, the trace of the device that failed must survive the devices that run after it, and other processes may be writing the same file, so none of them may empty it. The rotated name keeps the extension, station.log becoming station.1.log, and the logger-side tests cover the bound and whole entries at the turn. Each process also sets an entry tag of its port and pid. In --info mode there is no port to name, so the tag uses "-" there.

A named file that cannot take entries must stop the run before the port is opened; otherwise the trace silently goes nowhere. logFileProblem checks whether the path exists. An existing path must be a regular file that opens for append. A missing one needs an existing folder, writable and searchable, with an empty parent treated as ".". The error must be reported on stderr as "Cannot write the diagnostic file FILE" and, under --json, as a single record with reason_code log_file_unusable and exit status 2. A missing folder and a directory standing in for the file are the two cases worth testing, along with the check that the simulator saw no new requests.

The run test drives the simulator in three ways. With --log-file, entries land in the chosen file and the default one is never created. With --no-log-file plus -v, no .log file appears in Veltra_Data, yet "com: -> 55 10" still reaches the terminal. The contradictory pair yields bad_arguments.

The hardest case is two stations at once. I start a second simulator on its own pty for device 56, run two upgrades in parallel into the default file, and then split that file into entries after its column header. Every entry must carry " [" at offset 12 and a tag equal to one of "COM1 pid N" or "<port> pid N". Every traced request under a tag must address that station's device, 55 or 56. Each station should show more than 64 requests for a 0x1000-byte upload and verify. At least two switches between writers prove the runs really overlapped.